The decoder benchmark creates its own scratch folder with a hand-rolled mkdtemp call and removes it by hand. Several test files repeat the same boilerplate, each written a little differently. The benchmark should use the shared test support for temporary folders so cleanup is consistent and less code is duplicated.

Today the benchmark's main builds a pattern under temp_directory_path ending in "dnq-decoder-bench-XXXXXX" and calls mkdtemp on it. If that call fails, it prints a perror message and returns 1. At the end it calls remove_all, ignoring any error. The menu tests carry their own TempDir class doing the same thing, and other files copy helpers such as with_images and drain_toasts, which are now being moved into shared support headers. I want the benchmark to use dnq_test::TempFolder from support/temp_folder.hpp, with the prefix "dnq-decoder-bench-", and take the TIFF path from folder.path(). Its destructor then handles removal on every path out of main, so the manual remove_all goes away.

One behaviour changes. The explicit mkdtemp failure check and the early return 1 disappear, so I need to look at what TempFolder does when creation fails. If it leaves path() empty, write_tiff will probably fail and the existing "cannot write" message covers that case, still giving status 1. The benchmark target probably has to link or include the support directory, so the build files need a look. There is no test for this beyond checking that the benchmark still builds and runs.